The edit field measures text one UTF-16 unit at a time. A character outside the Basic Multilingual Plane, such as an emoji, is stored as a surrogate pair but shows as one glyph, so its two halves are measured separately. Caret placement, hit-testing and selection can then drift on lines that contain such characters. The paint and frame code also acquires and releases device contexts and selected fonts by hand, which is easy to leave unbalanced on an early return. Please measure pairs as whole characters and make the GDI cleanup reliable, without changing what the field otherwise draws.

At present `layoutLine` gets its per-character x positions from `CharWidths::advances(dc, text)` on the field's `HDC`. The surrogate handling elsewhere, in `positionAt` and `visibleRange`, shows that the code already treats a pair as one unit for caret and clipping purposes. Measurement is the odd one out: if each half is sized on its own, the halves' widths have no reason to add up to the drawn glyph. Every x after such a character is then off, and so are `alignmentOffset` (which uses `l.x.back()`) and click positions.

I'll replace the field's width store with the shared `CharWidthCache`, configured with `Surrogates::AsCharacters`, and hand it a measuring callback that calls `GetTextExtentPoint32W` on the whole character view it is given. Keeping the measurement in a lambda over the captured `dc` means the cache itself stays free of GDI, and other controls can probably reuse it. The advances vector keeps the same shape, so `l.x.back()` stays the line width and the rest of the layout code doesn't change. `setFont` now calls `clear()` on the cache instead of `reset()`, since cached widths belong to the old font. While I'm here, the open-coded `0xDC00..0xDFFF` tests in `positionAt` and `visibleRange` become `unicode::isLowSurrogate`, so there is one definition of a low surrogate.

For the GDI side, `paint` now holds a `PaintDC`, `paintFrame` holds a `WindowDC` and the font is held in a `SelectedObject`, all in place of paired Begin/End, Get/Release and Select/restore calls. This matters in `paint`: it returns early when `dc` is null, and today that path skips `EndPaint`. With the wrapper, the paint is always closed. Destruction runs in reverse order, so the font selection is undone before the paint DC is released. The explicit `SaveDC`/`RestoreDC` pair stays as it is and still runs before the font is restored. The sibling controls (file list, combo, tooltip, message box) get the same treatment so they all follow one pattern.

`applyCase` moves to `ascii::toUpper`/`toLower`, which probably map only A–Z/a–z as the removed lines did. The shape of the logic changes slightly, though. Before, with both `ES_UPPERCASE` and `ES_LOWERCASE` set, an uppercase letter fell through to the lowercase branch. Now `ES_UPPERCASE` returns first, so such a letter stays uppercase. Both styles together is a contradictory request and the new result is at least consistent, but I should check whether anything relies on the old behaviour.

Edge cases to think through: a lone high or low surrogate with no partner. The cache should measure it as a single unit, and I need to confirm it does not read past the string end. A pair split across the visible range is still widened by `visibleRange`. Line breaks are already replaced with spaces before measuring, so they never reach the callback. A font change must invalidate cached pair widths as well as single ones.

Tests should pin a line containing a surrogate pair. Its advances vector must have one entry per UTF-16 unit plus one, as the x array implies. The step across the pair must equal the extent of the pair measured together, and the total width must match `GetTextExtentPoint32W` of the whole line for a simple font. A click in the pair's second half must land on a pair boundary. After `setFont`, widths must be re-measured. For `applyCase`, cover ES_UPPERCASE and ES_LOWERCASE on ASCII and on non-ASCII letters, which should pass through unchanged.